The analyze command's source has formatting drift: a continuation line is misaligned by one column, and the runInBlocks call with its lambda runs past the line-length limit. Reformat it to match the project's formatter style so format checks pass and diffs stay clean. Behaviour must stay identical.

In runAnalyze, the divisor kStudentBlockGrain on the continuation of the joinStudentBlocks call sits one column right of where the formatter aligns it under the expression it continues. The runInBlocks call puts the call and its lambda header on one line that is longer than the project's column limit. The other sources being reformatted alongside this file break long lines in the same way and put includes in sorted order. So this looks like a formatter pass across the tree. Here it is only whitespace: I pull the continuation back one column. I also break after "const auto run =" so the call and its lambda body move one indent level deeper.

I'm not renaming anything or moving logic out of the lambda. The started flag, the head write, and remove_prefix clamped by std::min must stay exactly as they are. No tests change. Existing analyze output tests and a formatter check run in dry-run mode should both pass untouched.